Today `write --changed --since OLD` reads nothing from the controller first. It takes on trust that the controller holds exactly OLD, writes the blocks where the image and OLD differ, and fills the undo journal with OLD's bytes instead of what was really there. If someone changed the controller after OLD was saved, their edits are silently overwritten, and an undo restores the wrong data. The write should check those blocks against the controller before touching them. A block changed since OLD should stop the run before anything is written, listing the differences, unless the user explicitly asks to override.

Right now RunChangesWalk treats OLD as a promise: the comment says the user vouches that the controller holds OLD. It sets WalkKind::Since, narrows the walk to the blocks SinceBlocks finds different between BASE and OLD, and starts the journal with JournalSource::OldImage. So the journal says the bytes were "taken from an OLD image". The existing test pins exactly this. With --since it expects block 7 to go out twice, once written and once read back, with no read before.

The better model is a three-way write. OLD is what the controller held when last seen, and only the blocks where BASE and OLD differ get read. If the controller still holds OLD there, the block is written. If it already holds BASE, it is left alone. Anything else is a conflict. I keep the narrowing to the BASE-versus-OLD blocks rather than dropping --since back to a full read, because that narrowing is the point of the option. The journal should always use JournalSource::Controller, since real bytes are now read. When a conflict ends the run, I report it as a failure with exit status 1 and make sure nothing is written. The differences go to standard output in verify's wording with three values: image, controller now, OLD. After them comes a note that "--force writes them too". I flush std::cout before the complaint so the order holds. With --force the conflicting blocks are written as well, and the summary names the conflicts as overwritten or left alone. The engine side probably counts conflicts and skipped blocks in the report, and CliHost gets an overwriteConflicts flag. That part still needs a look at how the walk reports them.

Argument checks have to grow too. --force only makes sense with --since, so `write scenes --changed --force` must be refused with exit 2 and "--force goes with --since", before anything is written. The help text has to drop the "TRUSTS you" wording and describe the read, the conflict stop and --force. The summary line changes from "equal in OLD" to "equal in OLD or already equal".

In the test, the normal --since run should now send block 7 three times: read, write, read-back. Its journal should say "read from the controller". Then I change scene data so the controller no longer holds OLD in block 7 and write show2. That should give exit 1 and the exact line "Błąd weryfikacji : scena 4 kanał 131 : obraz 20, sterownik teraz 10, przedtem 0". No block should be written, and stderr should mention "1 block changed in the controller since OLD". Rerunning with --force should exit 0, write block 7, and leave 20 in the controller's memory.